CI pipelines keep generated units in a folder under version control. Today there is no way to ask the generate command whether those files are still current without it writing into the folder. We want a check mode that writes nothing. It should report each unit whose file differs or is missing, one line per unit. It should exit with a distinct status when any unit is out of date, so a pipeline can fail on stale output.

Right now RunGenerateCommand always calls CreateOutputFolder and runs generation with leaveUnchangedFiles set. SaveUnit then writes each unit unless its file already holds the text. At the end the command prints the written and unchanged counts, plus routines left out. A CI job would have to generate and then diff the tree itself. I'd rather carry the intent through the existing request. The command sets request.compareOnly from line.check, and SaveUnit compares the unit with its file instead of saving it. It reports the result through a new unitCompared hook on RunListener, which defaults to a no-op. A separate comparison pass would have to repeat the model reading and unit generation that RunGeneration already does.

In check mode the folder must not be created, because a missing folder just means every unit is missing. The summary line is left out, since BatchRunListener prints findings per unit as they arrive. Differing units take priority in the exit code: any difference returns kExitUnitsDiffer ahead of the strict routines-left-out check. The statement log is still flushed first. Tests should cover a matching folder (exit 0, no output, nothing written), one changed file, a missing file and a missing folder.